The bundled PNG, TIFF and WebP plug-ins should each let a picture stand upright for all eight EXIF orientation values. Today no test checks this. The test helpers that build PNG, TIFF and WebP fixtures cannot produce a file that carries an orientation. A PNG cannot get an eXIf chunk, a TIFF page cannot get an Orientation tag, and a WebP cannot get an EXIF chunk. Until the fixtures can carry an orientation, nobody can check that a photo saved rotated or mirrored by a camera is turned correctly when shown.

Today `encodePng` takes only a `PngCase` and writes the header, the optional palette and tRNS, and then the pixels, with no metadata. `writePage` sets the subfile type for reduced pages and the palette colour map, but it never sets an orientation. `encodeWebp` hands back a plain simple-format bitstream from the chosen encoder. None of the three fixture builders can put an orientation into its file. A test that loops over tags 1 to 8 for each format has nothing to feed the plug-ins.

For PNG I will add an `exif` parameter that defaults to empty, so existing callers stay untouched. When it is not empty I attach it with `png_set_eXIf_1` before `png_write_info`, which puts the chunk ahead of the pixel data. libpng wants a non-const pointer, so a `const_cast` is needed. The EXIF block itself comes from a shared fixture helper and is not built here. For TIFF I add an `orientation` field to `TiffPage`, with 0 meaning no tag is written, so the default pages are unchanged. For WebP I do not touch the encoders. Instead I wrap the result afterwards with libwebp's mux: I create the mux from the bitstream with data copying on, set an "EXIF" chunk, and assemble the extended file. This keeps `encodeWebp` as it is for every other test, and it needs `webp/mux.h`. Mux failures go through `EXPECT_EQ` rather than aborting, so that the test reports them. The assembled data has to be cleared and the mux deleted.

The header comments need to say what each new piece means. The test should pin down, for each format and each tag, which stored corners end up at the upright top left and top right. With the option off, the plug-ins should still give the picture as stored. The option's exact name still needs a look.